When the overlay compositor draws over a still or a held frame, every output frame converts the same area of the same shared picture into an image again. That repeated conversion wastes time on long stills. The picture read once should be reused while the same picture and area stay on show.

Today `SourceFrames::place` keeps `lastPicture_` so that frames of one source frame share a picture. `FrameComposer::drawOver` still calls `converter_.areaToImage` on every job, even when the picture and the rectangle are the same as last time. Comparing `FramePtr`s is weak because a freed frame's address can be reused. So I give each placed picture a serial, `lastSerial_`, which goes up every time `place` stores a new picture. `job` copies it into `FrameJob::pictureSerial`, with -1 for black. In the composer I keep `readArea_`, `readRect_` and `readSerial_`, and I reuse the image only when both the serial and the rectangle match.

One edge case is a picture that no other job shares. It is writable and may be drawn on, so I cache nothing from it. The check is `av_frame_is_writable`, and in that case the serial resets to -1. A test should show that a still calls the conversion once across its frames. It should also show that a new rectangle, or a new picture with the same content, converts again.